The long-line benchmarks in the editor window run only with wrapping on. A single 10 MiB paragraph shown unwrapped takes a different path: the paragraph is split into pieces laid side by side on one row. That path is not measured, so it can be slow when opening, typing, blinking the caret or pressing Ctrl+End, and nothing would show it. Each of these one-line benchmarks should run both wrapped and unwrapped, and the results should name which case they are, so that both paths can be compared and kept fast.

Today `BM_OpenOneLineNoSpaces` registers only `wrap` = 1. `editorWithOneLine` passes a fixed `true` to `openAndPaint`, so the keystroke, caret-blink and end-of-line benchmarks that use it always get a wrapped editor. Those three take no argument at all. The header comment also describes only the wrapped case. None of the figures come from the unwrapped layout, where the paragraph's pieces sit side by side in one row.

That unwrapped path is where the cost probably sits. `blockBoundingRect` sends each side-by-side piece to `pieceRect`, which calls `blockNumber()` and `rowOf`. The base control asks about piece after piece to add up heights. On top of that, `isWanted` calls `m_wantedPositions` and compares positions again for every piece in the middle of its line that has no layout, other than the one being hit-tested. Unwrapped, `lineStartOf` walks back piece by piece to find where a line starts. With a 10 MiB paragraph those per-piece lookups add up, and the layout work going in alongside this targets them. I want the benchmark to show that work, and to keep showing it.

The simplest way is to make wrapping a benchmark argument, not to write separate unwrapped functions. I add `Arg(0)` next to `Arg(1)` under the existing `wrap` name, and `editorWithOneLine` takes the mode from `state.range(0) != 0`. The results then pair up as wrap:1 and wrap:0 for each case. The function bodies stay as they are, and the iteration counts stay the same: 1 for opening, 3 for keystroke and end, 5 for caret blink. I update the comment above `editorWithOneLine` and the file header to say the benchmarks cover both modes.

There is one catch. Once `editorWithOneLine` reads `state.range(0)`, every benchmark that calls it must register an argument, or the read is invalid. So `BM_KeystrokeOneLine`, `BM_CaretBlinkOneLine` and `BM_EndOfOneLine` all need the `wrap` argument. I should check that nothing else calls `editorWithOneLine` without one. `openOneLine` already handles the wrap flag through its own argument, so giving `BM_OpenOneLineNoSpaces` a 0 is only a matter of registering it. `BM_CtrlEndWrapped` stays as it is, because it is about the 160,000-line text with wrapping on.

What the runs should pin down: with wrap:0 the document opens and paints, and does not skip with "the document was not opened and painted". The keystroke, blink and Ctrl+End runs complete with the caret at the start or in the middle. The results should also make any slowdown in the side-by-side path visible against the wrapped figures. That matters most for Ctrl+End and the caret blink, which lean on `lineStartOf` and `blockBoundingRect`.